The client acts on the server's start-up answers (compression, build check, login, credit warning, terms) whenever one arrives. That includes a repeat or stray one in the middle of a session, which reruns the build check, login or terms and ends the session. Each of these answers should count only as the reply to the request just sent. Any other copy should be logged and otherwise ignored, so a session already under way keeps going.

Today onConnected sends tcUSECOMPRESSION. Each handler then sends the next step: HandleCompressionAnswer sends tcNEGOTIATE, an accepted login answer sends tcGETCreditWarning, and the credit warning sends tcGETTERMS. Nothing records which reply is expected. A stray 211/202/201/215/214 mid-session therefore re-triggers the build check, the login flow or the terms and tears the session down. A per-handler "already done" flag would need one bool per step and would block a legitimate retry. That retry is real: a rejected login calls askLogin again and sends another tcAUTHENTICATE. I'd rather keep one int, m_awaitedStartUpAnswer, holding the opcode just asked for. Every start-up send goes through sendStartUpRequest, which sets it. takeStartUpAnswer checks the incoming header's opcode against it, clears it and accepts, or logs "not asked for now: ignored" and returns false.

This relies on each answer opcode matching its request opcode, which I should confirm in the routing table. HandleCreditWarning and HandleTerms have to start reading their header to make the check. HandleTerms keeps its existing guard for a missing m_user. A test should feed each start-up opcode at the wrong moment, including repeats, and check that the window stays up, the logged-in user is kept and no extra prompt appears.